When a panel file holds controls that repeat an earlier control's stored id, the reader quietly gives them fresh ids and only writes a debug line. After reading, the rest of the program cannot tell which controls were renumbered or which ids they had. Links to a stored id now reach only the earlier control, so the file's reader should expose this information to the code that loads the file.

XControlHandler::remapRepeatedIds already finds panel controls whose id is taken, gives each a fresh id with setId, and logs through lcXml when the control had a stored id of its own (entry.second). That knowledge is lost once the handler finishes. I plan to keep a list of pairs, each a control and the id it stored, and expose it through a const accessor next to connections(). I append only in the branch that logs. Controls without a stored id were never claimed by anything, so listing them would mislead. The list is cleared in startDocument, like m_panelControls, so it describes the file read last.

CPanelFile::read has to copy these pairs out of the handler into its own list, which means it needs CControl. It should probably hold them through QPointer, because controls may be deleted after the read. A test should read a file in which two controls share a stored id. It should check that only the later control is listed, that it is listed with the original id, and that a second read clears the list.